Today, `consumer_cases()` reads a fixed array of pulse lists by the index of each name case. If `name_cases()` returns more entries than that array holds, the read goes out of range. I want any number of name cases to work: cases past the listed pulses get no pulses. I also want an eleventh entry, the pulse "y".

Right now `consumer_cases()` pairs each entry from `name_cases()` with `pulses[n]`, and `pulses` is a C array of ten `std::list<std::string>`. The loop runs to `names.size()` with no check against the array's length. So as soon as `name_cases()` grows past ten entries, the code reads past the end of the array. That is undefined behaviour, and the compiler says nothing. I need a new name case that pulses "y", so I am about to hit this.

I'll turn `pulses` into a `std::vector` so it knows its own size. I'll guard the lookup with `n < pulses.size()` and fall back to an empty list. I prefer that to asserting the two sizes match, because name cases that expect no pulses then need no entry, and a short table stays safe. I'll add `{"y"}` as the eleventh entry and a comment that says entries go in order. A test should check that every name case yields a consumer case, that the eleventh one gets "y", and that any later ones get an empty list.